The picture decoder refuses files whose header claims too many pixels, but a picture one pixel wide or high and enormously long stays under that pixel count and is let through. A BMP whose rows are stored top-down, with a negative height, can also claim any height at all. Such thin pictures then go on to thumbnails, tree pictures and resampling, where they cost far more time and memory than they should. Thin pictures up to a fixed longest side should still decode and process correctly. Anything longer should be refused with the usual "This file is not supported." message.

Today the decoder guards against decompression bombs by reading the claimed size from the header and refusing it when width times height is over a pixel limit. The existing bomb test feeds headers like a 60000x60000 BMP and a PNG just over the limit, and it only checks that EPictureError is thrown. A 20000000x1 PNG has a small pixel count, so it gets past that check. The same goes for a one-pixel-wide top-down BMP, whose height field is negative. Its magnitude is what counts, but a check that looks only at the signed value, or at a product, can easily miss it.

The fix belongs in the decoder's header check. Each side, taken as a magnitude, gets its own limit next to the existing pixel limit. I could lower the pixel limit instead, but that would refuse ordinary large photos and still leave a long strip acceptable. I could clamp or crop thin pictures, but that would change what the user imported. A separate side limit, exposed as MaxPictureSide so tests can reach the boundary, is the simplest rule that covers both cases. The error must be the same EPictureError with "This file is not supported." as for the other bombs, so the bomb test now checks that text and not just the exception type.

The edge cases are the exact boundary and each orientation. A picture exactly MaxPictureSide long, in either direction, must decode. One pixel longer must be refused. This probably means a limit of 65535 with 65536 refused, which matches the header cases for a 1x65536 PNG and a 65536x1 BMP. For top-down BMPs, a claimed height of 70000 must be refused, and so must 134217724, where a careless negation or multiplication might overflow. Building those files needs a small BMP whose height field at offset 22 I can overwrite with the negated row count. Qt fills in the missing rows, so without a header-level refusal it would happily decode to the claimed height.

Header-only cases are not enough. I also want whole thin files, with real pixels, encoded as BMP at and just past the limit. When they decode, the work the app does next has to stay sound. MakeThumbnail should give a ThumbnailSize square, and MakeTreePicture should keep the fill colour at its centre. That ties the side limit to what the rest of the pipeline can actually handle.

Elsewhere, the resampler has to cope with these thin inputs without its band buffers growing out of hand. Resample tests for 65535-long strips and a benchmark for their time and peak memory go alongside this. The decoding of portraits for the person box should honour the same allocation limits. Those parts probably still need their own look, but this file only pins down the decoder's boundary and the steps right after it.